Every small fixed-function draw of triangles goes on to the renderer even when it lies wholly out of sight: the quads of a sky box, a sun and its lens flares, most of which are off screen in any given view. These draws cost submission and rasteriser work and show up in the per-pass statistics as draws and vertices, though they cannot shade a pixel. Such draws should be recognised and dropped before they reach the renderer, and still return success. Draws that may cross the view, even with corners far outside it, must still render exactly as before.

Today Device::Render takes every DrawSubmission and sends it on. When statistics are on, it also counts the draw and its vertices for the current pass. Nothing checks whether the geometry can be seen, so a flare quad behind the camera or a sky face to the left of the view costs the same as a visible one and is counted as a draw. The cause is simply that no early rejection exists. A cheap test on the CPU, run before anything is counted or submitted, fixes it.

I'll add a test right at the top of Render, before the statistics update, that returns D3D_OK when the draw can be proven invisible. That way a rejected draw is also missing from the pass statistics, which makes it observable. I'll keep it narrow so it stays cheap and only fires when it is sure. It applies to triangle lists, strips and fans only, with no vertex shader, no indices (indexSize of 0), at most 64 vertices, and an FVF position of plain D3DFVF_XYZ. I'll skip indexed draws because they would mean walking the index range. I'll skip pretransformed or blended positions because they don't go through world, view and projection in the simple way. Large draws aren't the target and would cost more to scan than they are likely to save.

For the vertex data I read stream 0, either from its buffer's bytes or from the user pointer, offset by baseVertex plus firstVertex times the stride. Each position is copied with memcpy to avoid alignment trouble. I transform each vertex by world times view times projection in row-vector order. The Multiply helper for that currently lives as a local in another source file, so I'll move it to the fixed-function state header and its source and remove the old copy. Then I track a six-bit mask of the sides every vertex so far lies beyond: x < -w, x > w, y < -w, y > w, z < 0, z > w. The draw is invisible only if some one bit survives for all vertices. This is the standard outcode test. A triangle whose corners lie beyond different sides may still cross the view, so it must not be rejected. The loop stops early once the mask is empty.

There are a couple of edge cases. I compare against w plus a margin of |w|/16, not w exactly. A renderer may shift by half a pixel, and the margin covers that shift in viewports of 16 pixels or more, so a triangle just at the edge is never dropped wrongly. Using |w| keeps the margin non-negative. For vertices with negative w the side tests become odd, but rejection still needs every vertex beyond one side, so the test stays on the conservative side as far as I can tell. Depth uses D3D's 0-to-w range, so the near test is z < -margin.

I'm adding <cmath> for std::abs. While in the DrawIndexedPrimitive path, I'll rewrap the CopyBytes call onto fewer lines. That is only formatting.

The test should set an identity clip-space camera with culling off and draw one red triangle per case through DrawPrimitiveUP. It should check both the draw count in the pass statistics and the centre pixel. The visible cases are a triangle in the middle, and one whose corners lie beyond three different sides but which covers the centre. The hidden cases are a triangle left of the view, one above and wider than it, one before the near plane, and one beyond the far plane. Every call must still return D3D_OK.